Delegate::ForMethod takes a bare integer flag, and every caller passes 0 or 1 with no hint of what the number means. Readers of generated windows and tests cannot tell an event handler from a plain call. The argument and the delegate's accessor should state the purpose by name.

Today Delegate stores an int m_flag, exposed through Flag(), and ForMethod passes the caller's integer straight through. In this helper, LogControlEvents registers the Opening and Closing handlers on a DesktopControl with flag 1. Elsewhere, menu actions pass 0 and ForRoutine passes 0 internally. The meaning is implicit: 1 marks a control's event handler, which the framework calls with the raising control as first argument, and 0 is a plain call. An int also lets other numbers through.

I'll replace the int with a scoped enum on Delegate, Purpose, holding PlainCall = 0 and EventHandler = 1, so any stored values keep their meaning. Flag() becomes GetPurpose(). Every ForMethod call site has to change. That covers these two handlers, which become EventHandler, plus the generated Window1 code and the runtime tests. The viewer-binding test should assert GetPurpose() equals EventHandler in place of comparing Flag() to 1.